Recordings carry no player name. When a player sets no name themselves, a recording should carry a sensible default taken from their account: the first word of their full name, or else their login name. That way every recorded game says who played it without any setup.

This file already answers questions about the account's environment, such as the home folder from $HOME and the Pictures folder. Nothing here reads the password database, though. The new "name" setting falls back to the account when it is empty, so I need a lookup that works from any thread. That rules out getpwuid; I will use getpwuid_r with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX). That call can return -1 when there is no limit, so I fall back to 16384. When the lookup fails or finds no entry, the result is empty, which matches the header comment.

I am splitting the parsing into a pure FirstNameOf so tests can feed it comment fields directly. It keeps only what comes before the first comma, skips leading blanks, and takes the first word. If that part is blank or the comment field is empty, it returns the login. Tests should pin down "Ada Lovelace,Room 1" giving "Ada", "  Bob" giving "Bob", ",x" and "" giving the login, and a comment with no comma. The recording side probably passes the result through PlayerNameText, so filtering characters is not done here.